Parts of the test sources do not match the project's formatting style. In this file (the MDX index tests) several tables and long expressions are packed by hand. Multiple braced entries share one line, lines run past the column limit, and continuation lines are indented oddly. The other test files show the same drift: include order, pointer/reference spacing, and comment alignment. Running the formatter over the tree produces noise, and that makes real review diffs harder to read. The tests should be brought into the form the configured formatter produces, with no change in behaviour or in any expected values.

Right now this MDX test file has a number of hand-packed initialisers. The product-name pool in productNames puts several strings per line. In the empty-catalogue test, the Byte table that lists header, tag-table and tag-header offsets with their expected values and descriptions crams two or three entries per line with uneven alignment. The foreign-index test chains several record() calls on one long line, its defs list runs past the limit on one line, and its buildMdx call is wrapped in a way the formatter would not choose. Elsewhere, the std::find_if expression that locates the twin entry and some entries of the fault table in MdxCheck either run long or split at odd points.

All of this is the same need. The files should match what the project's clang-format configuration produces, so that a later formatting pass is a no-op and real changes don't get mixed with whitespace churn. The related files need the same kind of changes. One moves the csignal include into sorted order. Another changes "Type &x" to "Type& x", and the first also realigns trailing comments. Others reflow word and field-definition arrays. So this is a tree-wide formatting sweep, not a behaviour fix.

I could tune the style file to accept the packed layout, or protect the tables with format-off markers. But the tables are plain lists, and one entry per line is actually easier to scan. For the Byte table in particular, each offset, value and description ends up on its own line, and a wrong expectation stands out more. So I accept what the formatter emits rather than fighting it. The comments that split the Byte table into "tag table entry" and "tag header" sections must stay where they are, so the grouping survives.

The risk is an accidental semantic edit while reflowing, so I check that every element survives in order. The pool must keep all seventeen names, including the empty string, the leading-space name, "Сыр" next to "Сыр ", and the two QString fills of 80 'Я' and 95 'ж'. Those entries are there to test repeats, case, Ё/ё and overlong names, and productNames indexes into the pool with a seeded generator. Reordering or dropping an entry would silently change the generated data. The Byte entries have to keep their exact offsets and values, such as 1024 & 0xFF and 1024 >> 8, 0xC9 and the 2048 + n positions. The chained record() calls must keep the '*' deletion marker on record 3 and the order of all four records. The find_if subtraction still yields an index into tree.leaves, and the fault-table lambdas and expected Russian message fragments must stay attached to their descriptions.

Nothing outside the test sources needs to change. There are no API or build changes beyond the formatter's own configuration, which I leave alone. It still needs a look whether every test file has been run through the formatter, or whether a few remain to be done in the same pass.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before, with the same data flowing through productNames, the Byte assertions and the fault cases. Running clang-format again over the touched files should report no further differences. That confirms the layout is now stable rather than just closer to the style.